Our widget tests wait for windows to be exposed using Qt's default timeout, and each test file picks its own limit. On slow or loaded CI machines these waits can run out and the tests fail for no real reason. Every UI test should wait up to the same, generous limit that is set in one place.

In this file, `ClickOpensTheFileDialogAndHandsOnTheChoice` and `FolderModeWhenOnlyFoldersMayBeChosen` call `QTest::qWaitForWindowExposed` without a timeout, so Qt's built-in default applies. Other suites do the same. Some pass a literal such as 5000 to `qWaitFor`, some pass a local `kWait`, and some pass no timeout. When a headless or busy display server is slow to expose a window, these tests fail even though nothing is wrong with the widgets. The limits also differ from file to file for no clear reason.

Rather than adding a bigger literal at every call site, I want one shared bound in a support header, `support/Waits.h`, exposed as `Waits::kBound`. Each test includes it and passes it as the timeout argument. Here that means the two exposure waits in this file. The same treatment goes to the other suites' exposure waits and their `qWaitFor` calls that use a literal or no timeout. Existing `kWait` uses can probably stay as they are. The assertions themselves stay the same. Only how long the tests are willing to wait changes, so no new test is needed. The existing tests should simply pass the same way on a loaded machine.